The host command line has no way to drive fingerprint units. The daemon can now take fingerprint-unit requests (attach, detach, fail, list, capture), but there is no command for them. A tester wants a top-level command, like the media one, to plug units in, pull them out, inject failures and list them.

Today HostCommandLine::Run builds the CLI11 app. It has device and clock subcommands, and it hands the media subcommands to a MediaCommandLine object. That object registers itself on the app and, after parsing, takes over through media.Chosen() and media.Run(). The daemon side is gaining a FingerprintUnitTable and new HostRequest kinds FpuAttach through FpuCapture, but nothing in the host tool sends them. I follow the MediaCommandLine pattern and do not add inline subcommands the way clock does. That keeps Run from growing. The fingerprint parsing and message building go in their own class, FpuCommandLine, which is constructed next to media and checked right after it.

The order of the Chosen() checks only matters if two subcommands could both be set. CLI11 probably keeps them apart, but that still needs a look. The FpuCommandLine header and source also have to exist and be added to the build. A test should pin down that each fpu subcommand sends the right request kind and payload, and that the exit code from Run() is passed back.